The helpers that read JSON record fields into a struct live privately in the market-prices reader. A new prices reader being added needs the same helpers, and copying them would let the two drift apart. Make these helpers shareable across the prices code, with no change to how market price files are read or what errors they report.

Today the anonymous namespace of this file defines `into`, which wraps a reader so that a successful result is moved into a target and an error is passed on unchanged. It also defines `optional_of`, which wraps a reader in `json::read_optional`. `read_market_prices` also builds a `read_rows` lambda by hand. It runs `json::read_seq` over the rows, calls `read_price_row` on each item, and pushes each result onto `p.rows`. The new source file under prices already includes `prices/record_fields.hpp` and uses `detail::into`. So I move `into` and `optional_of` into that header under `detail`, and add an `append_each(target, read)` helper there for the row pattern. Here I replace the local definitions with using-declarations, so the existing call sites keep working as they are, and I pass `detail::append_each(p.rows, read_price_row)` for "rows".

The behaviour has to match the old code exactly. That means the first row error stops the read and comes back unchanged, rows keep document order, and `into` still captures the target by reference. Placing the helpers in a header means they need `inline` or template linkage, and a `detail` namespace keeps them out of the public surface. For tests, the existing market-prices round-trip and error-message tests should still pass. One case worth pinning is a bad row in the middle of the list, where the error should match today's error.